The document class carries a setter for the last fix position and a boom-on-at-gate member that nothing appears to use. They suggest the map view writes the last fix and that gate logging keeps boom state, which misleads readers. Remove this dead surface without changing logging behaviour.

Right now SetLastFixPosition takes m_sprayLock, a recursive mutex, and assigns m_lastFix. The header lists it under what the map view's run-time loop reads and sets, with a comment saying the per-fix update takes the position from the view's current fix. I still need to confirm across the whole project that nothing calls it. If so, the declaration and its comment only mislead, so I delete both rather than keep an unused entry point. Separately, LogGateChanges copies g_FlowControl.m_boomOn into m_lastBoomOnGate on every call, after the boom extent check. I expect nothing reads the member, which makes it write-only state, but that needs a check too.

I leave m_lastBoomOnFlow alone, because it is a separate member and I am not touching it here. Everything else in LogGateChanges stays as it is: the boom snapshot comparison, LogBoomExtent, and the m_cmdOFF branch that zeroes TKgMin. A clean build should show no callers or readers remain. A check of the gate-logging path should show the same records written as before.